The library list can't be narrowed by title, so finding one file in a long library means scrolling through it. I want a filter field above the list that hides non-matching rows as the user types. Matching should ignore case and accents. Esc should clear the field, and Ctrl+F should jump to it.

Right now the widget holds a QTreeWidget of files, a library menu with the show-folder and play actions, and a ListRowEvents helper. chosenRow picks the current selected row, else the first selected one. Nothing lets the user narrow the rows. I'll add a QLineEdit and expose it through filterBox so the owner can place it and other code can reach it. Matching compares a normalized key. It is case-folded, and accents are stripped, probably by decomposing and dropping combining marks. Each row's key is computed once and stored under a private KeyRole past Qt::UserRole. That way typing doesn't recompute the normalization for every row. The normalized text typed so far is kept in filterKey.

applyFilter normalizes the typed text and walks the items. showIfMatching hides or shows a single item, so rows added later can be checked on insertion too. I still need to look at where rows are created so each gets its key. Hidden rows shouldn't stay chosen, so chosenRow needs a check. The existing eventFilter is the natural place to catch Esc on the box, and a shortcut gives Ctrl+F. Tests should cover an accented title matched by plain input, mixed case, an empty filter showing everything, Esc clearing, and newly added rows respecting the filter.